The list-query code lives under client/query, but its namespace is still called sql. That name doesn't match where the code lives, and it reads like the SQL text itself, which is passed around as a parameter also named sql. The namespace should match its directory, with no change in behaviour.

Right now RegisterListSource derives from sql::ListQuerySource, and its backgroundList returns a std::unique_ptr<sql::BackgroundListRead>. Yet the header it includes is client/query/list_query.h. Inside these classes, a line like "const QString& sql" sits next to "sql::" qualifiers, which makes the code harder to read. I will rename the namespace to kantira::query outright. A namespace alias would only leave two names for the same thing, and the old one would keep turning up in new code.

This touches every user of the namespace. That includes RegisterListRead and backgroundList in the source file, and the listSource member of MainWindowServices. It also covers the kAllYears check in UpdateTitle, DuplicateSnilsNotice in CaseStore, and FormatDateText, FormatDateValue and FormatNow in the report code. The benchmark's casts and SearchQuery calls need the new name too, as do the fakes in the main-window tests. In the value-formatting test, the DateConversionError check now needs an input:: qualifier, probably because that type was never part of this namespace. No behaviour changes. The existing tests, such as ListQueryForEachYearAndFilter comparing against ListSelectText, should pass unchanged once they use the new qualifier.